Tables made mostly of short texts pay a separate heap allocation for every text cell, even though a cell record already has spare bytes. Short 8-bit strings should be stored inside the cell record itself. The BIFF writer must keep producing exactly the same output for every text: cell labels and column format texts, short or long, ASCII or not. It must do so without assuming that each string variant is backed by a String object it can hold a reference or pointer to. Writing a large sheet should also not add a copy for each cell.

Today the writer reads variant text through AsString, which returns a const String reference. There are two call sites. In WriteColumnFormats I take the address of that reference as ansi, and a null pointer stands for "not a narrow string". In WriteCells I pass the reference straight to WriteText, which takes a const String&. Once a short text lives in the record's reserved words and payload, no String exists to point at. AsString turns into a by-value copy, and a separate view accessor reads the text without one. Keeping the pointer would leave it dangling on a temporary.

For column formats I take the simple route. I keep a local String copy from AsString and carry narrowness as its own flag, d.VType() == varString. A wide text still ends up in the AsOleStr branch, because narrow is false and the copy is "" there. An empty narrow text still counts as ASCII, since all_of over nothing is true, and it goes out through AppendNarrow with length zero, as it does now. That copy runs once per distinct format, so its cost does not matter. The flag also replaces the pointer test in the AnsiToWide branch.

Cells are the hot path, so a copy per cell would undo the saving. I change WriteText to take a std::string_view and pass it the view of the variant's text. The plain-label scan only uses size and indexing, which a view provides. The rest of WriteText's body still needs a look for anything that expects a String, such as a conversion call, which would then need an explicit String(text) on that slower path. The view stays valid because the variant in the table does not change while I write it.

I also reword the comment on kBlockSize. It now points at what AllocBuffer probably depends on, namely a block large enough to be a mapping of its own, rather than huge pages. A test should write cells with texts of length zero through past the inline limit, including NULs and high bytes. It should also include non-ASCII and wide format texts, and check the records read back byte for byte the same as before.